Pressing Cancel while the mapper script of a Famicom dump or save write is running does not stop the script. Its calls to the cartridge go on until the script ends by itself. The script's transfer calls also accept results they should reject. A cartridge write that sent only part of its data counts as done. So does an EEPROM page read or written short, or a command file the reader took only part of. A run can then report success over incomplete data. Cancel should stop the script at its next cartridge call, and any short or oversized transfer should fail the call.

Today each native (cpu_read, cpu_write, eep_read, eep_write, cmd_write) checks its arguments, moves data, updates the thread's position and progress (all but cmd_write), and then applies a loose test. cpu_read throws only when n < len. cpu_write throws only when len > 0 and written <= 0. The EEPROM natives throw only on a non-positive count. cmd_write fails only when the reader returns 0. None of them looks at the thread's cancel flag, so a Cancel during the script has no effect until the script returns. Any partial transfer with a positive count passes as a success.

Cancel handling belongs in the natives because every cartridge exchange the script makes goes through them. I check the flag first, before the arguments, and throw "cancelled". That way a pressed Cancel wins over any argument error, and the check is the same for cmd_write, whose stack layout differs from the others. I don't take the thread from stack index 2, because that would mean parsing arguments first and would not suit cmd_write. Instead I read it from the machine's foreign pointer and treat a null pointer as "not cancelled", so a machine serving no thread keeps working. I still need to confirm that the machine setup code really stores the FamicomThread as the foreign pointer. The new FamicomThread::start clears cancel before the thread starts, not inside run(), so a Cancel clicked right after the start survives to be seen here.

For exactness, each native compares against what the reader should return for a whole transfer. cpu_read wants n == len. This now also rejects a reader that claims more than was asked, while the position still advances by at most len. eep_read wants EEPROM_PAGE. eep_write wants two command blocks. cmd_write wants one block per address/value pair. cpu_write is different: the reader reports command bytes, not data bytes. The expected value is the number of 64-byte data chunks, rounded up, times the block size. A len of zero or less expects zero bytes, so an empty write now has to report 0 rather than passing with anything. I compute in int64_t to keep the multiplication from overflowing. cmd_write's failure stays a bare SQ_ERROR with no error text, and I note that in a comment.

The position and progress updates stay where they are, ahead of the checks. After a short transfer the thread's position still says how far the data went. The new finish_script_stage and end_unfinished_write use it to tell the user what became of the file or the cartridge save. They also decide that a dump is written only when the script succeeded, was not cancelled, and reached the full size. A write whose bytes all went out counts as done even if Cancel came after the last one.

An alternative would be to poll cancel from a Squirrel debug hook or between script_call stages. Checking in the natives is simpler and stops the script exactly before the next exchange, which is what the user sees. A running script that never calls a native would not be stopped this way. The script host reports out-of-memory separately.

Tests should use the reader simulator's exchange hook to press Cancel at, say, the Nth command file or data read. They should then check that the next native throws "cancelled", that no further exchange of that kind occurs, and that no dump file is written. Further cases: a short and an over-long cpu_read, a cpu_write whose command-byte count is one chunk short (including a len that is not a multiple of 64), short EEPROM page transfers, and a cmd_write the reader accepted only in part. Each must fail the call, and a clean run must still succeed.